Loading discs into a path that is not a title database damages it. A text file, or a database with a stray trailing piece, gets records appended, so its bytes are lost. A plain append can also be cut off if the writer is killed, leaving a half-loaded file behind. A TAVR.DAT that is a symbolic link is a problem too: a rewrite can silently turn the link into a regular file, or send the write to a file the user never named. I want such files refused with a clear message and left byte-for-byte unchanged. A kill mid-load must leave the database as it was, and a link should be written through only when it is the user's own and stays in its directory.

Today the read-write constructor stores the given path and opens it as is. `LoadDiscs` takes the record count from `CompleteRecords`, which probably just rounds the size down to whole records. It then scans for keys that are already present. With no key present, it calls `AppendRecords` on the open descriptor. With keys present and `replaceExisting` set, it builds a `Rewrite` and renames it over `path_`. Two things go wrong from that. Nothing checks that the file is a title database at all, so a text file or a database with a trailing fragment gets records appended to whatever bytes it holds. And the append path writes into the live file. A SIGKILL in the middle leaves part of the load behind, with no chance to cut it back.

For the first problem, I read the size with `SizeOf` and refuse before anything is written in two cases. One is a size that is not a multiple of `kRecordLength`. The other is a non-empty file whose first record's key, read with `KeyOf(fd, path_, 1)`, is not 0, which means it is not the reserved record. An empty file is still acceptable, since that is what a fresh database looks like. Both errors end with "Nothing was loaded." and say which test failed.

For the second problem, I drop the append branch entirely and always go through `Rewrite`. The cost is copying the whole file for a pure append, and I accept that because atomicity matters more. The early return moves up: when holders exist and `replaceExisting` is false, return before building anything. There is one edge to handle. When `records == 0` there is no reserved record to copy, so the rewrite has to add a zeroed record first. Otherwise the new file would start with a disc.

The rename also creates the link issue. Renaming onto a path that is a symlink replaces the link itself, not its target. So in ReadWrite mode I resolve the path once in the constructor, through a helper that returns the file to write. `lstat` tells me whether the path is a link at all; if not, the path is returned untouched. Otherwise I walk the chain link by link and check that each link's `st_uid` matches `geteuid()`. I read each link with `read_symlink` and resolve relative targets against the link's own directory. I stop with an error on a read failure or after 40 links. I cannot use `std::filesystem::canonical` for this, because a link may point to a file that does not exist yet, and ReadWrite creates missing files. Once the walk ends, `weakly_canonical` of the target must have `canonical` of the link's directory as its parent, using "." when the parent is empty. I could refuse all links with something like O_NOFOLLOW, but that would break users who link their database deliberately.

ReadOnly keeps the path exactly as given, since it never writes. The header comments for the constructor and for `LoadDiscs` need updating to describe the link rule, the rename-always behaviour, and the new refusal.

Tests should cover three files: a text file whose size is not a whole number of records, text sized exactly two records (which fails on the first-record check), and a valid database with a few extra bytes. Each must produce the exact message and leave the bytes identical. For links, cover one that points out of the directory and one owned by another user. The foreign case needs `lchown`, so it is skipped when not running as root. Both `load` and `remove` must fail with the link message and leave the target's contents unchanged.